The form helpers still write labels from the core's label type. That type has an "Unchanged" colour meaning "keep whatever the label showed before", so what a label looks like depends on earlier renders. The main window's view is meant to be complete. Labels should be drawn from the presenter's own label, with a definite caption and colour every time.

Today showLabel takes a core::LabelText, sets the caption, then calls setLabelColour. That returns early for core::Colour::Unchanged, so the label keeps its old colour. Otherwise it picks pure red or the palette's ButtonText colour and writes that into WindowText. The presenter is moving to a complete MainView made in one place from its state. Its Label now carries a presenter::Colour of only Normal or Red, and labelOf turns a figure's extra flag into one of those. A kept-over colour no longer fits, so the helper should take a presenter::Label and always write both the text and the colour.

I am folding setLabelColour into showLabel and dropping it from the header, rather than keeping it with a presenter colour. Its only job beyond writing the colour was the Unchanged skip. Any other callers of setLabelColour or of the old overload still need a look. The header's include changes from core/figures.h to presenter/main_view.h. A test should check that a Normal label shown after a Red one gets the ButtonText colour back.